When the last song stops and the audio writer starts draining, a new song that starts on another decoder is not picked up until the drain ends. This happens when a song ends before its crossfade point and asks for the next one as it ends, or when a song starts in place of a paused one. The writer should notice the new song right away and go back to playing it, instead of sitting out the drain first.

In run_loop, the writer only reads decoder channels through check_decoders_with_timeout, and it does that only in the Running state. In Draining, it waits in wait_for_drain_end on a Select over controller_rx alone, until drain_start plus drain_length plus one nanosecond. An Activate sent by a decoder that isn't active sits unread the whole time, because no decoder channel wakes the writer. So I want a step at the top of each loop pass while Draining. It does one try_recv from every decoder that is neither active nor closed, and hands each message to handle_decoder_msg, just as while running. If an Activate left that decoder active, the state switches to WriterState::running().

I skip active decoders on purpose. One still playing through another's pause should keep waiting until the writer runs again, so its messages are not taken early. I check active[i] after handling the message, not just the message type, so an Activate that handle_decoder_msg declines does not end the drain. A test should cover both cases. An Activate from an inactive decoder during a drain should resume Running before the deadline. A non-activation message during a drain should be consumed without leaving Draining. The header needs the new declaration.